The risk-status notice's two buttons ("稍后重新评估" and "马上重新评估") are drawn at a different height from the buttons in the other risk-gate windows, such as the alert message box. They should be exactly as tall as the buttons in those windows, so the gate dialogs look consistent when shown one after another.

The test StatusNoticeAndAlertShowTheGateTexts opens the status notice. It checks that the checkbox is hidden and that the texts of cancelButton and agreeButton are right, then clicks "later". Later it opens the alert, finds its message box and checks the informative text. Nothing compares how the two windows look, so the notice's buttons can drift in height unnoticed. The likely cause is in the notice's own layout or styling, which probably sizes its push buttons on their own terms rather than to the message-box standard. I still need to look at that code and fix it there.

For the test, I capture the heights of both notice buttons before clicking, because the notice goes away afterwards. Once the alert's box is found, I require each captured height to equal the height of the box's first button. Taking the message box as the reference, instead of a hard-coded pixel value, keeps the test valid across styles and DPI settings.